When a stream is opened with fmCreate in a folder that every user can write to, like /tmp, a symbolic or hard link that someone else has placed at that name is followed. The stream then empties and overwrites another file. In such folders the open should be refused with a clear error. Elsewhere, links should keep working as they do now.

Today TFileStream opens the name with O_RDWR | O_CREAT and no O_NOFOLLOW, locks it, and then truncates it if it is a regular file. A symbolic link at the name sends all of that to the file it points to. A hard link is the same inode, so the other name's data is lost too. Always refusing links would break users who link files on purpose. Using O_EXCL would stop reopening an existing file. So I only tighten the open in sticky, world-writable folders, which a new IsInSharedFolder check detects.

In such a folder I add O_NOFOLLOW and turn ELOOP into EFCreateError with a plain reason. After fstat, I refuse a regular file with st_nlink > 1 before flock or ftruncate touch it. The user's own hard-linked file there is refused as well. The header comment must state this. Tests should chmod a temp folder to 01777, plant a link, and expect the exact message with the target unchanged. They should also check that a link elsewhere is still followed.